The info tool can summarize a stream, but it cannot say what each frame actually decoded to. I want an option that prints, per frame, the share of each intra macroblock kind, field macroblocks, the QP range and which slices failed. A failed slice should make the run exit non-zero, so damaged or unusual streams are easy to diagnose.

Today the H264Decoder keeps only error flags and the out-of-memory bit. Once a slice is decoded, nothing records what its macroblocks were. The MacroblockDecoder knows mb_type_, transform_size_8x8_flag_, fieldMacroblock_ and qpY_ at the end of each macroblock layer, so it can count them itself. The SliceDecoder copies the counts out when decodeSliceData leaves. I'll do that copy in a scope-exit destructor, so a slice that throws kSliceError part way still reports the macroblocks it did decode.

Slices decode in parallel, so a single shared accumulator would race. Instead the decoder holds one entry per slice index in a fixed array of kMaxSlices. Each slice writes only its own entry, and an index outside 0..kMaxSlices-1 is ignored and gets no entry. decodeSlices resets the array at the start of each frame, and decodeSlice marks an entry failed in every catch branch.

The caller has to look up statistics with a valid index, because sliceStatistics does no bounds check. Tests should pin down three things: the counts for a known stream, partial counts plus the failed flag for a truncated slice, and that each new frame starts from fresh statistics.